When the line graph sits on a skinned window's canvas, every step makes the whole graph picture get resent and repainted, even though only the newest few columns are new. The window should reuse the pixels it already has and get only the new ones. It must still show the correct picture after every step and after a reset.

Today TLineGraph::Step draws the new segment into graph_ and then calls SetPicture(graph_). To the canvas that looks like a brand-new picture, so every step repaints the whole control area. A step really just moves the picture two pixels to the left. The four rightmost columns are the only ones that change, because they hold the previous segment plus the new one. The picture control now has SetScrolledPicture(picture, shift, fresh), which records that kind of move for the canvas. I'll call it with 2 and 4 from Step. I won't try to work out a dirty rectangle inside the graph, because the canvas needs the shift, not just the area that changed.

There is an edge case. After ResetGraph the picture is rebuilt from scratch, and it may have a new size. Reporting a scroll at that point would be wrong. So I'm adding a scrollsOn_ flag. ResetGraph clears it. The first Step after that uses the plain SetPicture and then sets the flag. The control already falls back to a full repaint when sizes differ or nothing was shown yet, but the graph should not lean on that. The test should put a graph on a TFormRgn canvas, in both line and area styles, and run it through many positions with a baseline change partway, which forces a reset. After each step, what the window shows must match the graph's picture.